Turning an FTP server entry into its saved line does more work than it needs to. Every field of every server gets copied into a new temporary string before it is appended, and the output line grows without any size set aside. Keep the output exactly as it is today, but produce it with less copying.

Right now serverInfoToLine walks Keys and builds a fresh std::string value for each key. For a flag it pushes back '1' or '0'. For the password it calls cryptPassword inside the loop. For any other text field it copies info.*key.text. It then appends that value to line, which starts empty with no capacity reserved. So each field costs one heap copy, and line may reallocate more than once as it grows.

My plan is to call cryptPassword once, before the loop, and hold its result in a local string. Inside the loop, value becomes a std::string_view. It points at a literal "1" or "0", at that local password, or straight at the member string. The views stay valid because line is appended to before the iteration ends, and password lives for the whole function. The empty-value skip and the "key value ;" format must come out unchanged. This also means the password is encrypted even when no key needs it, which costs little. I reserve 256 bytes on line only as a size hint. A test should compare the serialized lines before and after, covering an empty password, all flags off, and empty text fields.